Messages posted to the main window carry their data as raw heap pointers packed into WPARAM or LPARAM. Examples are value lists, single values and panel rectangles. Each message type has its own hand-written rule for freeing that data. So a message that is dropped, drained at close, or delivered with no window has to be freed case by case, and a missed case leaks. The data a message carries should be owned by the message itself. It should be freed wherever the message ends up, and handlers should only read it. The core tests should prove this, including posts made from another thread.

Today the model, the devices and the panels post messages whose data is a heap record cast to an integer. A value list is a vector of owned CParamValue pointers. WM_APPLY_PARAM_VALUE carries a CParamValue pointer in wParam, and WM_INVALIDATE_PANEL_RECT carries a RECT in lParam. CMainDlg::FreePostedRecord switches on the message id to delete these, and ValueListOwner guards the lists during OnApplyParamValues and OnDeviceParamValues. Every new message type has to be added to that switch by hand. A post to the core with no main window has no clear owner for the record at all.

I am moving the data into typed payload objects held by unique_ptr: a value-list payload, a single-value payload and a panel-rect payload. The post path takes ownership, and the window frees the payload on delivery, on drop or at close. Handlers receive plain references, such as a const vector of CParamValue. This removes the switch and the owner struct, and the pop-front loop becomes a simple range-for. I prefer this to keeping raw pointers with a generic deleter table, because typed ownership makes a leak a compile-time mistake rather than a missed case. Edge cases: a WM_INVALIDATE_PANEL_RECT with no rectangle must paint nothing. A dropped post must still free its payload and return false.

In the core test file, the test window records any value-list payload it sees through GetPayload. The no-main-window test posts a value-list payload and expects the post to fail, leaving the leak checker to catch a missed free. The cross-thread test adds a third post carrying one value, 42, from the sender thread. It waits for three messages and checks that exactly one list with the value 42 arrives on the UI thread. The main-window tests switch over to the new payload overloads.